A check box built for a TCheckBox only runs the control's click logic when it is clicked. If it changes some other way, for example the space bar or an assistive tool's Toggle action, the box's state and the control's state drift apart. Every state change should reach the control.

Right now FormBinding::Build connects QCheckBox::clicked to a handler that dispatches check->Click() and then forces the box to check->Checked(). The clicked signal only fires for user-style clicks. An accessibility Toggle action changes the checked state without clicking, so the control never learns about it, and the box ends up showing a value the logic never saw. I want to listen to toggled instead, which fires on every state change, however it comes about.

The risk with toggled is that it also fires when we call setChecked ourselves, and when the control's own changes are pushed back into the box. So I return early when the new state already equals check->Checked(), and I call setChecked only when the box really differs from the control. Together these stop a feedback loop.

A test should do three things. Toggle the box without a click and confirm Click ran once. Click it and confirm Click still runs exactly once. Set the control's state from the logic side and confirm no extra Click fires.